When a batch rename writes an undo script and the disk fills up partway through, the run goes on renaming files that the undo script can no longer record. The user is left with renamed files that the undo script cannot put back. A batch run should never make a move its undo script does not know about. It should stop right before that move and print a clear message naming the undo file and the system error, with nothing more renamed. It should end with a failing exit status, and the script already written should restore exactly what was moved.

Today `JournalMove` returns false when there is no journal, or when an earlier write already failed. When `AddMove` fails it sets `journalFailed` and returns false. `MovePairs` uses that only to decide whether to call `JournalOutcome`. The move itself always happens. So once the journal stops taking lines, the rest of the batch still renames files, and the script has no record of those moves. `JournalOutcome` also sets `journalFailed` when `Commit` fails. After that flag is set, every later move goes unrecorded too.

I want a false from `JournalMove` to mean exactly one thing: this move cannot be recorded, so it must not be made. A missing journal is not that case, so it returns true. `JournalOutcome` then checks for the null journal itself. When `AddMove` fails, I keep the journal's error in `journalError` instead of a bare flag, so the report can name the cause. In `MovePairs`, outside undo runs, a false from `JournalMove` prints a line built from a new string-table entry. That line names the journal path and the formatted system error, and then the loop breaks. The moves already done stay done, each with its OK line. No failure is recorded for the move that was never tried, so `GetFailures` stays empty.

A `Commit` failure is different, because the line for that move is already in the script. The comment says a script that cannot take its path goes on under its temporary name and `Finish` reports it. So I ignore the `Commit` result and keep going. A failed `CancelLastMove` still stores the error. The stop itself belongs at the one point where a move is about to happen without a record. Stopping on any journal error would halt runs whose script is still complete. `MovePairs` now returns the number of pairs it moved instead of a bool. Callers need a look so that the undo lists and the return value follow that count. The new fault tests on undo lists, which keep exactly the pairs that failed to move back, probably depend on it. `RunBatch` has to return 1 when the run stops this way.

One edge case is the first move failing to record. Then nothing moves, and the script ends up empty but valid. Another is the rename after a failed move, which still cancels its journal line. Undo runs never journal and are unaffected. The fallback path is unchanged: the undo file at the requested path is not created, and the existing "KAN NIET WORDEN GEMAAKT" and TEMP-file lines still follow. The new stop message comes before them.

The existing full-disk test assumed the run finished and the fallback covered all 400 files, so it has to be rewritten. It should check that `RunBatch` returns 1 and that the number moved is between 0 and 400, exclusive. On disk, exactly the first `moved` files carry the "x" prefix and the rest are untouched. The output should be the banner, then `moved` OK lines, then the stop message with the disk's full error, a blank line, the cannot-be-made line and the TEMP line. The undo path must not exist.

Finally, the test should run the temporary script with /bin/sh and confirm that every one of the 400 files is back with its original contents. That proves the script covers exactly what was moved.